A SQL window throws away whatever the user typed when it is closed, without asking, even if the text was never saved. Ctrl+S does nothing in the editor. Ctrl+C in the result grid does not copy the way the grid's own Copy command does. While the grid is reading the rest of a result (Ctrl+End, copying), Stop stays greyed out, so a long read cannot be ended. Pasting into a row that is not being edited gives the cryptic "Dataset not in edit or insert mode". The window should protect the user's work, answer the usual keys, and say plainly what went wrong.

Right now the SQL form's closeEvent only handles an active grid fetch; it never looks at the editor, so typed SQL is lost on close. Saving exists only as tbSaveClick, which always asks for a path, writes the file inline and adds it to the MRU list. The form has no shortcut for it. Nothing remembers which file the text came from. The Stop action is disabled at construction and presumably only follows Running(), so a grid fetch cannot be interrupted from it.

For the prompt I rely on the editor's modified flag rather than comparing text snapshots. But SetSqlText is how the program itself fills the editor, with a loaded file or a table's generated query. So it has to clear the flag, or every window opened on a table would nag on close. LoadSqlFile also records filePath_, so a Yes answer can write back to that file without a dialog. AskToSaveSql returns true at once when the text is unmodified or only whitespace. Otherwise it asks Yes/No/Cancel, naming the window by the parent's title when there is one, since in the MDI area the visible caption belongs to the subwindow. Cancel or Escape returns false, and so does a Yes whose file choice is abandoned or whose write fails. Only a real decision clears the flag. closeEvent asks first and ignores the event on false, before the fetch handling, so a cancelled close leaves the fetch alone.

To avoid two copies of the write code, I move it out of tbSaveClick into SaveSqlFile. That function reports its own error, adds the file to the MRU list, updates filePath_ and clears the flag. tbSaveClick keeps its own path prompt and its "Saved" message. The main form will close many windows at once and sometimes wants no prompt, so I add a public DiscardChanges that just clears the flag. Where the main form calls it still needs a look.

For Ctrl+S I add an action with QKeySequence::Save wired to tbSaveClick. Its context is WidgetWithChildrenShortcut, so with several SQL windows open only the one holding focus responds and the shortcuts are not ambiguous. For the grid I give actCopyGrid QKeySequence::Copy with WidgetShortcut, so it fires only when the widget carrying that action has focus. That is probably the grid, and it keeps the editor's own Ctrl+C working. Stop follows a FetchingChanged signal from TPanDBGrid and is enabled while fetching or while a statement is Running(). That signal needs to exist on the grid. The error in actPasteGridExecute becomes "No row is being edited or inserted."

While in actRunSqlExecute I replace the inline selected-text-or-all choice with SqlToRun on the editor, so the rule for what gets run lives in one place. I still need to check that its behaviour matches what users expect.

Tests should pin down several things. Text put in by SetSqlText or LoadSqlFile does not trigger a prompt on close. Typed text does. Cancel keeps the window open. Yes on a loaded file rewrites that file with no dialog, and DiscardChanges suppresses the question. Ctrl+S and Ctrl+C reach their actions, and Stop turns on during a grid fetch. The main-window test for closing with typed SQL should cover the Cancel path keeping every window.